Building a WindowRuns costs four separate trips to the allocator, one for each of its arrays, and each first search of a term pays for all four. Those arrays should come from one allocation, with no change to what they hold or to their results.

Today WindowRuns holds windows, firsts, values and parts as four unique_ptr arrays, each sized most + kSlack and made with make_unique_for_overwrite. That is four allocations per construction, and a first search builds these. I'm folding them into one byte block of room_ * kBytesPerRun, which covers three 4-byte arrays plus the PartMask array. The four members become raw pointers into that block, laid out in order: windows, firsts, values, then parts. PartMask goes last, so the three 4-byte arrays keep their alignment. The block stays private and owns the memory. Because raw pointers would dangle after a member-wise copy, I should check how WindowRuns is copied.

The members change type, so every caller that wrote `.get()` now uses the pointer directly. Here that means the bound_steps call in set_windows and the run_parts assign in windowed_bound. The AVX2 stores in window_runs_avx2 and the VectorPassEqualsThePlainOne test need the same edit. Indexing with [] still works unchanged. The kSlack room of eight past the last run must survive in every array, because the vector stores write eight at a time. A test should check that the vector pass still equals the plain one, so that the slack writes into one array do not clobber the next.